There are two separate notions of "the current time". The data module and scheduler use one clock. The date routines and the Pascal script engine use a different, std::function-based clock that defaults to the system time. Scripts cannot share the application's clock, which also makes tests awkward. There should be one clock type that every part takes.

Today the header forward-declares Clock in platform::os, and TYarvDM holds a const reference to that os clock. It takes it in the constructor and hands it out through clock(). The format layer separately defines Clock as a std::function returning QDateTime, with a systemClock() factory. The script Runtime copies that factory's result, and Engine::setClock replaces it. So the data module and a script engine can easily read different "now"s. Faking time means setting it up twice. I want a single Clock class with now(), along with SystemClock and FakeClock, living in platform::format. That is where the date routines that consume it already sit, and os code such as FakeScheduler can depend on format.

This header only needs to move its forward declaration into a platform::format namespace block, separate from the one that keeps EventPump in platform::os. The constructor, the accessor and m_clock then switch to platform::format::Clock. Includes of the os Clock header elsewhere have to be repointed. The data-module test fixture should hold a format SystemClock.

Engine should take the clock by reference in its constructor and drop setClock, so it must outlive the engine. The date test should show that now, currentDate and currentTime read a FakeClock. The scheduler tests should keep passing with the format FakeClock.